Updating or deleting a row by its key on the server is slow. Each key column is compared in a way that also matches NULL, and the server uses no index for that comparison, so it cannot look up a row through its key. Keyed updates and deletes should use the table's indexes on the server. A NULL key value must still match NULL, on both engines.

At the moment `condicao` builds each key column's comparison from the engine's `igualOuNulo`. The file engine gives " IS ?" and the server gives " IS NOT DISTINCT FROM ?". Every key value, NULL or not, is then bound through `chave.values()`. On the server, IS NOT DISTINCT FROM makes the server ignore the indexes, so a keyed UPDATE or DELETE misses them for every key column but the row column, which is already compared with " = ?". Since the values are in hand when the condition is built, I can choose per column: " = ?" for a real value and " IS NULL" for a null. This works the same way on both engines, so I can drop `igualOuNulo` from both motors and from the interface. The bound list then has to skip the null values while keeping the row column's value. That needs a helper used by `AlteraLinha` and `ExcluiLinha`.

"Null" here has to mean what Qt stores as NULL, and that includes a null QString or QByteArray. The `nulo` check in the insertion code already does this, so I move it next to `ValorGravavel` as a shared `ValorNulo`. The motor test that used `igualOuNulo` now only checks names and plain IS NULL. A new delete case with a null-text column next to a real value should confirm that only the matching row goes.